Procedure calls that give a value leave their activation record and the parameter nodes the call built behind as garbage. Most calls in typical programs are small library wrappers that run one native word, so this garbage makes up most of what a program allocates, and it piles up until the collector runs. When nothing can still reach that record, its memory should go back to the pool as soon as the call returns. Calls whose record is the result, and records that are still in use anywhere, must behave exactly as they do now.

Today callProcedure builds an activation record and fills it with parameter nodes. A parameter passed by name gets a word node through CreatePath, holding the dotted path of the resolved target. A parameter passed by value is either the argument itself, renamed and attached, or a fresh node from AttachNew. Holds keep the definition and the record alive during the call. At exit there are two paths. One path logs the record as the result. The other logs PendingOutput, pushes it and detaches the record. Both then clear PendingOutput, drop flBusy, pop the context and call Detach(record). On the value path the record becomes unreachable, but it stays in State->AllAtoms until a collection.

I want to free that record and the nodes the call made itself, straight away, and only when that is clearly allowed. I keep a small fixed array of the nodes returned by CreatePath and AttachNew. It holds kReclaimableParameters entries. The count goes on past the limit, so a call with more parameters than that is simply skipped. An argument that is attached as-is is never remembered, because the caller may still own it. If such a node is a member of the record, the check finds a member that is not ours and gives up.

The conditions are strict. The record must have no references and no parent, and it must be neither the output nor LastPopped. Every member must be one of the made nodes. Each member must also have no children, no references, and be neither the output nor LastPopped. The number of members must equal madeCount. A member with children gives up too, which covers anything the body hung under a parameter. For this test to mean anything, the record's own Hold must be gone first. So Hold gains Drop, which releases early and nulls the pointer. I still need to check that Release accepts a null pointer, because the destructor will call it later.

To free the atoms I have to unlink them from State->AllAtoms. Walking the whole list would cost more than the collector saves. New atoms are probably pushed at the head, though, so the record and its nodes should sit near the front. I tag them with flMarked, which is otherwise clear outside a collection. Then I walk at most 32 + madeCount atoms and call ReleaseSuccessor on the previous survivor for each marked one. When prev is null that probably means the head; I need to confirm ReleaseSuccessor handles that case. Any marked atom with a display list has it deleted first. If the walk runs out before all are found, I clear the marks on the record and the made nodes so the next collection starts clean. What was not found is left to the collector. I need to check that clearing flags on atoms already handed back to the pool does no harm.

The exit code gets reshaped. The record-as-result path now returns early with its own cleanup, so the value path can run reclamation after PopContext and the second Detach, with the output captured in a local before it is pushed. This fits the work on call overhead elsewhere: the root's member cache is consulted first in FindMember, and the case-sensitive name comparison gets a cheaper path.

Tests should cover several cases. A wrapper called in a loop should not grow the pool. A record that is returned as the value must survive. So must a parameter node that is returned, or that was last popped. A by-value argument that is attached as-is must survive as well. A procedure with more than kReclaimableParameters parameters must still work and be collected normally. A body that keeps a reference to its record, for example by storing it somewhere, must keep it. Tracing output must stay unchanged.